Two event classes that carry a value from a worker thread to the UI thread repeat the same code. One is the acquisition bridge's exchange-done event and the other is the GPS position event. Each has its own atomic release/acquire flag, kept so the thread sanitizer can see the hand-off. The two copies can drift apart and every new cross-thread event would need a third. There should be one shared way to carry a value to the UI thread, and the behaviour and sanitizer-visible ordering should stay as they are now.

Right now ExchangeDoneEvent, which sits in an anonymous namespace in the bridge file, and PositionEvent, which sits in the sheet events header, repeat the same pattern. Each copies its payload by value and stores true to an atomic flag with release in the constructor. Its getter loads the flag with acquire before it returns the payload. The reason given in the comments is that Qt's queue locks order the threads but the sanitizer cannot see them. That reasoning does not depend on the payload type, so I'm moving it into a class template CrossThreadEvent<T> in its own header under ui/. The constructor takes the QEvent::Type and the value, and the getter is Value(). Taking the type as a parameter matters because the two events get theirs differently. The bridge uses kExchangeDoneEvent, and the position event uses the message's own value.

In the bridge, ExchangeDoneEvent becomes a plain alias. Post passes the type explicitly, and event() reads Value() in place of Result(). PositionEvent stays a named subclass because existing callers use Message(). That method now just forwards to Value(), so callers do not need to change. The template has to keep the atomic itself. If it held the value alone, the sanitizer would report the hand-off as a race again. The best check is to run the bridge test under the thread sanitizer. It posts from a std::thread and expects the engine to receive each result through the loop, and it should still pass with no reports. A position event test should also still read the correct fix.